The test suites have grown many small, overlapping cases. Some are separate tests that check closely related helpers, and some are parameterised where a loop would do. The aim is to trim and fold them into fewer, clearer tests. Every check that still matters must keep being made.

Right now the alpha-merge helper tests come as two separate cases. One checks that ShortName strips either a backslash or a forward-slash folder and leaves a bare name alone. The other checks that ConstantAlpha clamps 300 to 255 and -4 to 0, passes 100 through, and that the checked product detects overflow. Both are tiny and exercise helpers from the same group, so keeping them apart adds little. I will merge them into one test under AlphaMergeHelpers whose name covers all three helpers. A short comment will mark where the clamp and overflow checks begin.

I keep every expectation exactly as it is, so coverage of the ShortName cases and of the ConstantAlpha bounds does not shrink. The trade-off is that a failure in ShortName now sits in the same test as the alpha checks. Because the assertions are EXPECT_EQ rather than ASSERT, the later ones still run and still report. The same tidy-up probably runs through the model-reader and texture-loader tests, and each of those needs a look to make sure nothing folded away is lost.